When a tiled image watermark cannot be built, the caller only learns "too large". That covers three different failures. The cell or layer may pass the pixel limit. It may be wider or taller than a drawing surface can be. Or memory may run out while making it. The batch and preview then report the wrong reason, for example "too large" when a picture simply could not be allocated. The tiled-layer builder should say which limit stopped it, so the watermark renderer can give users an accurate reason for each failure.

Today tiledImageLayer takes a bool* tooLarge. It clears it at the start and sets it in two places. The first is when canvasFits rejects the cell (tile size plus the X and Y gaps) or the layer. The second is when a BitmapContext comes back null, either the cell's taken image or the layer surface. So "over the pixel limit" and "the surface could not be made" reach the caller as the same flag. A surface can be null because a side passes BitmapContext::largestSide(), or because memory ran out within both limits, and the flag cannot tell these apart.

I am replacing the bool with a small enum out-parameter that has a None value and one value for each cause. A local lambda writes the enum when the pointer is given and returns a null Image, which keeps each early exit to one line. The order of checks matters. The pixel-limit test stays first. Next comes an explicit comparison of cell and layer width and height against largestSide(), made before any surface is built. Only a null surface after both checks pass is reported as the "not made" case. I check the sides up front instead of working it out from the null surface afterwards. The side limit is cheap to compute and deterministic, while a null surface alone cannot say which limit was hit. A cell without area or a null tile still returns null with None. The existing test that starts the out-value at something else and expects None afterwards should pin that down.

The caller in the image-watermark renderer has to switch on the new value and map each case to its own outcome. The photo-side surface check moves earlier there, so a failure at this stage means the watermark part is too large, not the photo. Whatever maps outcomes to batch reasons needs a branch for the not-made case. The header comment should explain each value.